When a file is replaced, the old file is kept aside first so it can be restored. Today that keeping is not careful enough. If the name is swapped for something else after it has been checked, what ends up kept may not be the plain file that was looked at. Where a copy has to be made instead of a second name, the copy comes out with narrower permissions than the file had, because the creation mask applies and some bits are dropped. The kept file must be exactly the file that was checked, and a copy must keep that file's permissions and group so the team can still use it.

KeepReplaced first checks with fstatat, without following links, that the destination name is a regular file. It then tries to give that name a second link in the stage folder with linkat. If the link cannot be made, it opens the name read-only with O_NOFOLLOW, creates the kept file with st_mode & 0770, copies the bytes across, calls fsync, and makes a best-effort fchown to the original group. The look and the use are separate steps. Between the fstatat and the linkat, or between the fstatat and the openat, the name can be replaced, and nothing checks that the object linked or opened is the one that was looked at.

For the link path, I check the result after the link is made. I stat kKeptName in the stage folder without following links and require a regular file whose inode matches the first stat, probably through the existing SameInode helper. If it does not match, I unlink the stray name and raise errPathFileAccess with a message saying the file was changed while it was kept. For the copy path, I fstat the open descriptor and make the same comparison before reading anything. I also open with O_NONBLOCK, so a FIFO put under that name makes the open return at once rather than hang, and the fstat check then refuses it.

The mode cannot be given at creation. The creation mask narrows it, and the current 0770 mask drops the bits for others and the special bits. So I create the file as 0600, set the group with fchown, and only then call fchmod with st_mode & 07777. The order matters because changing the group can clear the set-group-ID bit. The group stays best effort, since only a member can give it, but a failed fchmod now counts as an error like a failed copy does.

Tests should check three things. The kept file is the same inode as the original. A copied keep has the original's mode under a restrictive creation mask and, where the user can give it, the original's group. A name that is not a regular file is refused. A swap in the middle is hard to set up on purpose, so that part probably rests on review rather than a deterministic test.